The test that checks the main control is within reach on arrival only covers the dictionary, notebook and exam areas. The schedule, class and settings screens go unchecked, so their primary controls could slip out of easy reach without any test catching it. Extend the coverage to those three screens.

The data function for mainControlNearArrival lists each area along with the object-name patterns of its main controls. Today those are dictionary (dictionary.search, dictionary.tile.*), notebook (notebook.practise, notebook.talk, notebook.card.*) and exam (exam.start). The schedule, class and settings areas have no rows, so nothing protects their layouts. The fix is to add a row for each, with patterns for its key controls. For schedule that is the day:* and minutes:* pickers and saveSchedule. For class it is codeField, codePill and classCard. For settings it is nameField and the tutor*, lang* and seg* groups. Adding data rows keeps one shared check instead of writing a separate test per screen.

These names and prefixes have to match the objectName values the screens really use, and that still needs a look in the QML. The wildcard patterns also depend on how the test function matches names. Some of these controls may be missing or hidden depending on state, for example a class card before the user has joined a class. Those cases could fail the test, so I need to confirm what each screen shows on arrival.